The dialog and render tests only check pixels through grab(). That renders a widget on demand, so a colour swatch or photo view that never repaints on screen after Apply or a colour pick would still pass. The tests should also fail when no real repaint reaches the screen.

Today the swatch test clicks button 1018 and answers the colour dialog. It then checks dialog.oldColor and reads pixels with PixelOf. Those pixels come from grab(), which paints the widget itself when asked. If the swatch changed its colour but never called update(), the user would see the old colour, and the test would still pass. The render test's Shown(view) != before check on Apply has the same hole.

I want a small shared helper in the test support header: an event filter that counts QEvent::Paint and never consumes the event. I attach one to the swatch just before the click, and one to the view's viewport just before Apply. Then I assert the count is above zero alongside the pixel checks. Installing the filter right before the action matters, so earlier paints are not counted. I watch the viewport rather than the view, because that is where a scroll-area view draws.